Text set in "ＭＳ Ｐゴシック", which is drawn with IPAPGothic, runs into neighbouring controls because IPAPGothic's half-width letters and digits are wider than those of the face the windows were laid out for. That text should fit its layout again, and fonts of other families should look exactly as they do now.

Today installFontSubstitutes maps "ＭＳ Ｐゴシック" to IPAPGothic. pixelFont builds a QFont with only a family, pixel size and bold. usePixelSizes turns Designer point sizes into pixel sizes, but it only calls setFont when pointSize() is positive, so a pixel-sized font keeps whatever stretch it has. Nothing narrows the substitute. I could tune pixel sizes per window, but that changes glyph height too, and the layouts are right, only the width is off. So I will set a stretch of 85 percent, in one place, whenever the family is "ＭＳ Ｐゴシック".

The helper has to set the stretch back to Unstretched for every other family. Otherwise a child with a face of its own would inherit the narrowing through font propagation. pixelFont returns the fitted font. usePixelSizes has to call setFont for every widget that has its own font, not only those with a point size, or pixel-sized Gothic fonts stay wide. A test should check the stretch for Gothic against another family, including the child-inheritance case.